Two VST3 host setups, a test fixture and a player, each fill in the same ten ProcessData fields by hand when processing starts: real-time mode, 32-bit samples, one input and one output bus, and the host's parameter and event objects. I want that block layout to live in one place, so the two cannot drift apart.

When processing starts, the fixture sets processMode to kRealtime and symbolicSampleSize to kSample32. It sets numSamples to blockSize and both bus counts to 1. It points inputs and outputs at the two AudioBusBuffers, and it points inputParameterChanges, inputEvents and outputEvents at its members. The player does the same ten assignments word for word. If a field is added or changed in one copy, the other copy can silently miss it. I will add a helper next to ParameterChanges and EventList in the Vst3HostProcessObjects header. It takes the block size and references to the buses and host objects, and it returns a value-initialised ProcessData.

I prefer returning a fresh struct over a function that edits an existing data member in place. With a fresh struct, every field the helper does not set comes out zeroed, so no stale value from earlier can leak into the block. That header then needs ivstaudioprocessor.h for ProcessData and AudioBusBuffers.

The returned struct stores pointers to the caller's members, so those members must outlive it. In both places they are members of the same object, so that holds. Whatever data already held before the assignment is replaced, so that code still needs a look to confirm nothing relied on an earlier setting.

The existing bypass and note tests should pass unchanged. That shows the block each caller hands the plug-in is the same as before.